The run never tells the host when a poll finds the terminal silent. The host needs to know each time a poll goes unanswered, while a poll that gets any answer, right or wrong, must not count. That way it can act on an idle terminal.

Today the run reports status lines, beeps, comm-state changes and whether it is running to the host, but nothing marks a poll that came back with nothing. The host therefore cannot tell an idle terminal from one that is answering. The rule I want is narrow. An idle poll is only one where the terminal stays silent. Any reply, even a wrong or unexpected one, shows the terminal is there and is not idle. I report this as a separate event on the host rather than folding it into the status text, because status lines are compared exactly in the tests and a silent poll should not add a line.

The host interface needs the new notice, and the run needs to emit it at the point where a poll times out with no answer. The recording host fake needs a counter. The tests should pin exact counts. In the long polling test, with one silent terminal at the end among many answered polls, the count must be exactly 1. In the file-request cases, the count must equal the number of "<" markers in each script. Comparing against the script itself keeps the data rows from needing a hand-kept number.